When a PDF page ends, a full disk should be reported only when the output file itself records a failed write. Today a Cairo write-error status is also mapped to disk full, duplicating that check. Aborting a document also finishes the PDF surface redundantly before destroying it. Both paths should be simpler and keep the same behaviour.

In the PDF branch of `EndPage`, I return `kDiskFull` when `pdfFile_->Ok()` is false. Otherwise I read the surface or context status and map `CAIRO_STATUS_WRITE_ERROR` to `kDiskFull` as well. Cairo writes through our file's callback, so a write error should come only from that callback. That means `pdfFile_` has already recorded the failure and the earlier check has already returned. The second mapping is dead, and it blurs where disk-full comes from. I drop it and leave a short comment saying the file check covers it. If some other write error ever slipped through, it would now be `kOther`. `kMemory` and `kNone` stay as they are.

In `AbortDoc`, `cairo_surface_destroy` finishes the surface itself when the last reference goes, and this still happens before `pdfFile_.reset()`. So the explicit `cairo_surface_finish` is redundant. I should check that nothing else holds a reference to `pdfSurface_`. Tests should check that a simulated full disk during a page still gives `kDiskFull`, and that aborting mid-document finishes and closes cleanly.